Flattening a large netlist with many `x` cards is slower than it needs to be. Every subcircuit call repeats the same lookups: whether the name has a definition with a body, whether it is a device, and then, for a device, what its channel is. Most calls name the same few cells over and over, often several in a row. Each distinct callee name should be resolved once, and the results must stay exactly as they are now.

Right now `Flattener::callee` searches `deck_.definition_of` on every call. When the definition is missing or has an empty body, it also calls `is_device`, which goes through `channel`. Then `expand`, having learned the callee is a Device, calls `this->channel(c.model)` a second time. `channel` has its own map and a one-entry last-name cache. Even so, every `x` card pays at least one hash lookup for the definition, plus, for a device, repeated channel queries. The answer depends only on the symbol, because the deck and the device kinds do not change during flattening. So I can memoize the whole classification.

I'll add a `callees_` map from SymbolId to Callee. In front of it goes a last-name/last-callee pair, like the one `channel` already uses, since consecutive cards mostly name the same cell. Callee gains a `channel` field, so the device's channel is resolved once and `expand` can take it from `kind.channel` for `x` cards. `m` cards still ask `channel` directly, because they never pass through `callee`. The order of precedence must not change: a definition with cards comes first, then a device, then an empty definition, then BlackBox.

I call `channel` before testing the definition. It caches a miss too, so that costs little. The NoChannel path stays: an `x` Device always has a channel, and an `m` card can still lack one. A test should flatten a deck where a name is both an empty `.subckt` and a device, and one where it has a non-empty body. Alternating calls should classify the same way each time.